The packaged QorTessaro client should not carry the screenshot and measurement tours. Today it is not verified that a tour option such as --screenshot given to the shipped client is refused as an unknown option with exit code 2 before anything starts. Without that check, tour code could end up in a release unnoticed.

In commandsOnPath the package test runs each installed command, checks that its help output has the "usage: " line (or the Chinese one), and reads the man page. Nothing yet checks which options the packaged Ventrell client accepts. The client's own option handling is changing. Parsing moves into Startup's ParseCommandLine, which uses a QCommandLineParser. Tour options are only added through TClientExtras, and those extras are filled in main only when QOR_WITH_TOURS is defined. In a build without tours, --screenshot should therefore hit the parser's unknown-option error.

I am adding a case for the Ventrell program alone. It starts the installed binary with "--screenshot x.png" and checks three things: a normal exit, exit code 2, and "Unknown option 'screenshot'" on standard error. The wait allows up to 60000 ms. I still need to confirm that ParseCommandLine's error path really returns 2 and prints Qt's errorText unchanged. I also need to confirm that the package build leaves QOR_WITH_TOURS undefined.